When a large file is read in the background, it first appears with only its opening screens coloured, locked as "still being coloured". The colours near that point can be wrong and then change. The file should appear once, fully coloured, and a cancel should always leave the document as it was.

Today startsInBackground gives BackgroundLoad a Preview function. It cuts the text at the last line end before kPreviewLength and colours that piece as a document of its own. It then copies those runs onto a surface holding the whole text. pollLoad shows that surface as soon as hasPreview says it is ready and relocks the editor. finishLoad later moves the real colours over, and cancelLoading keeps the file open and restores m_statusAfterLoad. Because the piece is coloured on its own, a block comment or string that crosses the cut is read against a false end. So the first colours can disagree with the final ones. The feature also splits every path into two states: shown-but-colouring, and not shown.

I could repair the cut instead, but the simpler course is to drop the preview entirely. Then the class comment holds again: the file is shown when ready, and a cancel leaves the document unchanged. That means removing kPreviewLength, m_previewShown and m_statusAfterLoad here, and removing the preview branches in pollLoad, cancelLoading and finishLoad. BackgroundLoad loses Preview, hasPreview, takePreview and its format, strayBytes and stamp accessors. notify then fires only once, as the loader's last act. Whether Surface::takeFormats still has users needs a look. A cancel during colouring now always reports "Not opened" and calls stayed() when the load was replacing a document. The loader test should pin that notify is called exactly once and that the finished surface carries the full text with its colours.